Canopia refuses every snapshot whose format number differs from the current one. Saves written by an earlier release therefore become unreadable as soon as the format grows a new field, and players lose their game on upgrade. Older snapshots should load, with any later-added values starting as a fresh record has them. Writing a snapshot should also not collide with another running copy using the same game folder. When there is no folder to use, the message should give the real reason rather than a fixed generic line.

Today parseSnapshot compares the file's version for strict equality with kSnapshotVersion and gives up on any mismatch. Later, for every restorable field, a missing value is a hard error ("the value of … is missing"). That is right for a damaged file but wrong for one written before the field existed. Fields already carry a since version and an optional whenMissing value, so I can tell the two cases apart. I'll accept any version of at least 1 and keep the file's version. When a value is absent and the field's since is newer than the file, I'll restore whenMissing if there is one. If that restore returns a non-empty complaint, I'll queue the field and its whenMissing value in later like the other deferred restores. Then I skip the field instead of failing. A value missing from a file at or after the field's version is still an error. Versions newer than ours stay unhandled by this check, and that needs a look elsewhere.

For writing, the per-user folder can be shared by two running instances. SnapshotFile::write should take folderLock(folder_) right after creating the directories, before removeLeftovers touches anything, and return its reason if the lock fails. That needs the FolderLock header. Both write and read currently hardcode slightly different "no per-user data folder" texts. I'll use whyNoFolder_ when it is set and fall back to kNoGameFolder otherwise, so both paths report the same cause.

Tests should cover several cases. An old-version snapshot missing a newer field loads, and that field holds its whenMissing value. A current-version file missing the same field is refused. Version 0 is refused. A second writer on a locked folder gets the lock's message.